The save and load game dialogs each build their vertical button column by hand with the same steps: buttons stacked from the top and empty space below. The duplicated code should live in one shared place so both dialogs keep an identical column layout.

Right now CSaveGameDlg and CLoadGameDlg each create a QVBoxLayout, add their three buttons in order, and then add a stretch so the buttons sit at the top of the column. The two blocks differ only in which buttons go in. This helper file already holds MakeColumnButton for these dialogs' button column, so the column layout belongs beside it. I'll add a function that takes an initializer_list of QPushButton pointers and returns a new QVBoxLayout holding them in the given order, with the stretch added last.

An initializer_list fits better than a fixed three-argument signature because the two dialogs happen to pass three buttons, but nothing requires that count. The returned layout has no parent. Each dialog still has to place it in its grid, which then takes ownership. That is the same as with the hand-built layout today.

The header needs <initializer_list> and a forward declaration of QVBoxLayout. The source file needs the QVBoxLayout include. Both dialog constructors then call the helper in place of their own blocks. A test should check that the column holds the buttons in the order passed, followed by a trailing stretch item.